The screen window's 1 ms precise timer, which drives emulation, does not actually fire at about 1 ms on some platforms (likely Windows), because the OS timer resolution is coarser. Emulation then stutters or runs slow. The timer should wake up close to its requested interval on every platform.

In the tScreenForm constructor, FTimer is given an interval of 1 and the timer type Qt::PreciseTimer, and its timeout calls timer1Timer(). PreciseTimer only asks Qt for millisecond accuracy. Qt cannot give finer wakeups than the OS scheduler's timer granularity. On a system whose default tick is well above 1 ms, which is probably the case on Windows, the timer fires much less often than asked, and timer1Timer() runs in bursts. Changing the Qt timer type or the interval cannot fix this. The process itself has to ask the OS for finer wakeups.

I will put that request in a small platform helper, RequestPreciseWakeups(), declared in a new platform/precise_wakeups.h. I will call it once from the constructor, next to the timer setup. On Windows it would likely raise the timer resolution. On platforms that already give fine wakeups it can do nothing. The helper needs a source file and a build-system entry, and it should be safe to call more than once in case a second form is created. A matching release on shutdown is worth checking. A test can check that the call succeeds on each platform and that the timer's average period stays near its interval.